The X probe helper used by our tests can read pixels, geometry, override-redirect state, send WM_DELETE_WINDOW, hog the clipboard and time launches. It has no way to tell whether some other client is holding the pointer grabbed. Tests that check a program releases its pointer grab, for example after a menu closes or after a crash, cannot observe that today. I want a `pointer-grab` subcommand that takes no arguments and prints "grabbed" when another client holds the pointer, else "free". It should leave no grab behind, and the usage text should list it.

The probe's main dispatches on Argv[1] to small functions such as HogClipboard and Delete, each checking its own argument count, and falls through to a usage failure. The usage string lists pixel, geometry, override, delete, hog-clipboard and launch. None of the existing commands can say anything about pointer grabs. X gives no query for "who holds the pointer grab". So the probe has to try its own grab with XGrabPointer on the root window and read the result. AlreadyGrabbed means another client holds an active grab. GrabFrozen means the pointer is frozen by another client's grab. I treat both as "grabbed" and any other result as "free".

If our grab succeeds, I must give it back with XUngrabPointer right away. Otherwise the probe would itself disturb the session under test for as long as it stays connected. Then I call XSync so the ungrab reaches the server before the probe prints and returns. I pass CurrentTime and use async modes so the try cannot freeze the pointer or keyboard. The event mask is only a formality, since the grab never lasts. This is a single point-in-time check. A grab taken a moment later will not show up, so tests should poll it rather than read it once.

The dispatch entry accepts only Argc == 2, which matches the no-argument form and keeps the same pattern as the other commands. The header comment documents the command, and the usage string gains the new name, wrapped to fit the line width. A test should start a client that grabs the pointer and expect "grabbed". It should then expect "free" once that client ungrabs or exits, and confirm that running the probe twice in a row keeps reporting "free".